Transition, interrater and cross-table analyses copy every record's code into a fresh string before counting. On long protocols with many events this copying is needless work. Their expected-frequency tables also print category labels and the variable name differently from the other tables in the same report. The sequential analysis should count from the record data as it is, and give a numeric code without its sign position, exactly as it does now. The chi-square "Expected Transition Table" should show its categories in the same cut form as every other table, and the variable name in the shared form.

Today `SequentialCode` builds a `std::string` for each record. For variable 2 it formats `r.V2` with `PlainNumber`, and for text fields it returns a trimmed copy. `BuildSequentialEvents` moves that string into each event. `ComputeTransitionTables` then copies every event code into a `std::vector<std::string>` for `CountTransitions`. That is one allocation per event, twice over. The shared `EventCode` already returns a view: text fields through `TrimmedView`, and V2 through a static table of signed-number texts that outlasts the analysis. So I will make `SequentialCode` return `TrimmedView(EventCode(r, varIndex))`. Trimming the signed text drops the leading blank of a positive number and should give the same text `PlainNumber` gave. I still need to check the negative case, where "-3" must stay as it was.

The views point into `s.Records1` or into the static table, so the records must not change while the analysis runs. I also need to look at the type of `FrequencyEvent::code`. If it is still a `std::string`, assigning from the view copies once. The views I then take from `events.events` stay valid for the whole function, because `events` is held by reference throughout. The `codes` vector becomes `std::vector<std::string_view>` to match `CountTransitions` and `RangeCodes`.

For printing, the chi-square labels currently pass `s.Varnaam[varIndex]` and the raw `report.categories`. I will use `VariableLabel(s, varIndex)`, as the interrater and cross-table reports now do. I will replace `report.categories` with `PrintedLabels(report.categories)`, but only after `CountTransitions`. Cutting earlier would change the strings the codes are matched against, and counts would drop. After the count, the categories are only printed, so the frequency table and the expected table both get the cut form. Two categories that differ only past the cut will then print alike, but they are still counted apart. That is acceptable for display.

Tests should cover these points. Counts must be the same as before for text and numeric codes, including negative and zero V2 values: zero should still yield no event. Sequential codes for V2 must carry no leading blank. Long category labels must appear cut in both the frequency and expected transition tables, while still being counted apart.